Our in-place controls cannot be saved or restored. A host that embeds one, for example a page passing parameters, has no way to hand it initial property values, and cannot save the control's state or tell which class it belongs to. The control also keeps no size of its own, so it cannot report or accept one.

Controls should load from and save to a property bag, resolving names in any case and using defaults for missing entries. They should record the size they last had, 100 × 50 pixels when new, in HIMETRIC units. They should also report their class.

OleControl today is a dispatch object with IOleObject, in-place and property-page interfaces. Its constructor takes only the dispatch table, the misc status and the module usage. ActivateInPlace creates the control window at the given rectangle. SetObjectRects just moves that window. Close deactivates and drops the site. Nothing records the control's size once the window is gone, and the control does not know its own CLSID. Extra answers no persistence interface, so a host's request for IPersistPropertyBag or IPersist falls through to DispatchObject::Extra. The cause is simple: there is no persistent state and no size state anywhere in the base.

I'll keep an extent_ in HIMETRIC, the unit hosts exchange, and fill it at construction from 100 × 50 pixels. ActivateInPlace and SetObjectRects will refresh it from the rectangle they are given, and IOleObject gains a getter and setter for it. Conversion between pixels and HIMETRIC uses 96 pixels per inch and 2540 HIMETRIC per inch. It rounds to nearest, with the half-step signed so negatives round symmetrically, and works in 64-bit to avoid overflow. Those two converters are free functions declared next to IOleObject so tests and derived controls can use them. The constructor takes a REFCLSID so GetClassID can answer. That means every derived control and whatever constructs them must pass their class ID too, and I still need to go through those call sites.

For persistence I'll have one virtual, DoPropExchange, that names each property once. The same call serves loading, saving, and, with a null bag and loading set, resetting to defaults. The code could instead invite each control to override Load and Save separately. That would duplicate every property name and default three times, and they would drift. Derived controls exchange their own properties and then call the base. The base exchanges "_ExtentX", "_ExtentY" and a "_StockProps" mask, which is zero here. Returning false lets a control refuse a load, for instance a version it cannot convert, and Load turns that into E_FAIL. Save ignores the result. InitNew calls OnResetState, which runs the default exchange and clears the modified flag.

There are some edge cases to handle. The base reads the extent into a local copy and commits it only on load, and only when both sides are non-negative, so a bad bag cannot leave a negative size. SetExtent rejects negative sides with E_INVALIDARG. Null pointers to GetExtent, GetClassID, Load and Save return E_POINTER. Load clears the dirty flag, and Save clears it only when asked. Extra maps both IID_IPersistPropertyBag and IID_IPersist to the property-bag interface. The header needs the persistence and GDI includes.

What a test should pin down starts with GetClassID, which must match the CLSID registered for the ProgID. After SetExtent(5292 × 1058), a save must write exactly those extents. After activating at a 100 × 50 rectangle, it must write 2646 × 1323, with "_StockProps" at 0 and the expected entry count. Loads must accept names in any case and string values. A missing entry must fall back to its default, which is 100 × 50 pixels for the extent after a previous load. A refusing exchange must return E_FAIL. The conversion table should cover 0, 1→26, 50→1323, 100→2646, 300→7938 and −100→−2646.

Version handling ("_Version") probably belongs to the derived controls rather than this base. The control tests will check it per control, but that is outside this file.